The backup feature now writes a small note beside each copy saying which run it was taken before. Tests here that list the backup folder and compare its exact contents would start failing because of these notes. They should keep checking the copies and other run leftovers, without the notes.

Right now FilesIn returns every name ListTree finds under the backup folder, sorted, and the tests compare that list exactly. The backup code is getting a "<copy>.execucao" file written next to each copy. It holds the text the restore list shows ("antes de SQL.zip de …"). Once that lands, every folder listing picks up extra entries and the exact comparisons break, even though nothing the tests care about has changed. The notes belong to the list display, and that display is checked elsewhere.

I'll filter by suffix inside FilesIn itself, so every caller gets the clean list. The alternative is to loosen each assertion, which would weaken checks on stray or partial files. A small EndsWith helper makes the intent plain. It has to guard against names shorter than the suffix before comparing. The backup-window test file needs the same filter in BackupFiles. Sorting still happens after filtering, so the order of what remains is unchanged.